When a HID device is unplugged, a reader that keeps issuing reads on the same channel spins. Each new read starts normally, the poll reports ready immediately, and the read completes at once with zero bytes. The caller never gets a clear signal that the device is gone. After the device has vanished, whether through hang-up, an empty read, or an ENODEV or EIO error, every later attempt to start a read should fail with ENODEV. That way reader loops stop instead of busy-looping.

In Wait, the channel notices a vanished device in several ways. A read returning 0 is treated as the other end being gone, but it finishes like a normal read with size 0 and sets no error. A read failing with any errno other than EAGAIN or EINTR sets error and finishes with 0. A hang-up in poll sets ENODEV and finishes the pending read. None of these paths remembers anything. The next call to Begin accepts a new read, the descriptor polls ready straight away, and the cycle repeats forever.

I'll add an atomic Gone flag next to Closed and make Begin return ENODEV when it is set. I'll check it after the Closed check so a closed channel still reports EBADF. A single FinishVanished helper sets Gone and finishes any pending read. It is called with Mutex held, from the hang-up path, from the zero-byte read path (which now also reports ENODEV as its error), and from read errors that mean the device is gone. I'll limit that last case to ENODEV and EIO, which hidraw returns for a removed device. Other errors still just finish the read, because treating every error as permanent could shut out a recoverable condition. The header comment should describe the new behaviour.

Tests should cover four cases. A zero-byte read completes with ENODEV. EIO and ENODEV read errors complete and then make Begin fail. A hang-up makes Begin fail. An unrelated read error still lets a later Begin succeed.